When a feature, mate or measure panel opens over the 3D view, it can hide part of a model that was fully visible before. The user then has to refit the view by hand. When such a panel opens, a model that was wholly in view should move clear of it. When the last panel closes, the model should fill the whole view again. A view the user has zoomed into should be left alone.

Today fits already honour covered panels: layoutOverlay passes the left panel's edge to viewer->setCoveredLeft, and fitAll keeps the model out from under it. But a fit only happens for the first solid, in fitFirstSolid, and for an inserted component, in insertComponent. Opening editFeature, a mate panel or a new feature on an existing model leaves the camera where it was, so the panel simply covers the part. I want one step that runs once the panel is open and laid out. It fits only when something is covered and the model's box is not void. The model must also not already lie wholly in the free area, and its screen box must still lie inside the viewer rect. That last condition tells me the user hasn't zoomed in, so the step won't undo a deliberate zoom. The measure panel sits on the right, so layoutOverlay also has to report a covered right edge. modelBox moves into the model layer so both callers can share it.

Closing needs the reverse. I remember with fittedForPanel_ that the view was fitted clear of a panel; fitFirstSolid sets it too. A full-view refit happens only when that flag is set and no panel still covers anything. The close paths therefore have to call layoutOverlay first. In createFeature I skip the new check when fitFirstSolid is already handling the camera (first solid or turn to depth). Tests should cover four things: a panel opening over a model that is wholly in view, a zoomed-in view left untouched, a refit after the close, and no refit when nothing was fitted.